Reading airlines and their conditions from the server register goes through Qt's PostgreSQL driver query by query. This is slow and holds whole result sets. It should read the rows directly over the same connection, in batches from one consistent snapshot, and report failures in the user's words.

At present the loaded libpq table only resolves connection-level functions such as PQsocket, PQstatus and PQuser, which the store uses around Qt's driver. The airline source reads both tables through QSqlQuery inside a repeatable read, read-only transaction. Qt builds a value for each field, and the two result sets are read in full. To run cursors and fetch them a batch at a time on the driver's own connection, I need libpq's command and result functions. That means PQexec and PQsendQuery to issue the commands, PQgetResult to collect results asynchronously so the next batch is fetched early, PQresultStatus, PQresultErrorField and PQresultErrorMessage for errors, the tuple accessors, and PQclear.

I add them to the Libpq struct and resolve each one the way the existing ones are resolved. If any is missing, the missing name lands in the existing "в libpq.so.5 нет функции" message. Since resolve appends to missing, a test should check that loading still succeeds with a normal libpq.so.5. It should also check that a library lacking, say, PQgetResult yields a problem naming that function, not a crash at the first read.